When a kernel's cache folder is a symbolic link, for example one pointing at a larger disk, a cache import should write into the folder the link names and leave the link in place. It should also clear out staging folders left behind by imports that never finished, such as after a server was killed. The header comment on import_cache_archive should state this behaviour, including the size-limit error.

Today import_cache_archive extracts into a hidden staging folder beside `target`, made by make_hidden_folder under the name `.<leaf>.<tag>-<random>`. swap_in then puts it in place with renameat2 and RENAME_EXCHANGE. The header comment says nothing about a link standing where `target` is, or about names left behind by an earlier crash. I am moving the naming and claiming into a new module, import_target, which holds a per-process registry keyed by parent device, inode and name. That module's cache_folder_in_place follows one link to a real folder and raises UnusableCacheFolder when the link names no usable folder.

With that, import_cache_archive itself never follows `target`: a link in that place is replaced. Callers that want the link kept resolve it first through cache_folder_in_place. I keep the comment short and point to import_target.hpp for the naming rules rather than repeating them. I also add ArchiveTooLarge to the documented errors.

Tests should pin down three things. A link at `target` is replaced. A link resolved through cache_folder_in_place keeps the link and fills the folder it names. An unclaimed stale `.<name>.import-` entry is removed without following a link of that name.